The shell tree view does much less than the shell list beside it. It has no check boxes, even when it is linked to a control that has a selection list. Its node names cannot be edited in place. A right click gives no shell menu, and F5 does nothing. It should be able to show and toggle check boxes that follow the linked selection list, with grey boxes where something below is checked. Users should be able to rename folders with F2 or in place unless the tree is read-only. A right click should open the folder's shell menu, and F5 should refresh the tree. The tree should report check changes and renames/deletes through the same kind of events the list offers. Without this, a tree+list pair behaves inconsistently.

Today TShellTree only builds nodes, watches the shell and draws an inactive selection in NM_CUSTOMDRAW. Its CNNotify does not handle label editing, key presses, clicks or right clicks. The window style leaves out TVS_EDITLABELS, and the tree never sets a state image list. TShellList already has check boxes. The helper that draws them, MakeCheckImages, sits in a later anonymous namespace that serves the list. The TOnCheckStateChanged type is declared in the header after the tree class, so the tree cannot use it in its own declaration.

For the check boxes I want to reuse that helper rather than draw a second set. I will move it up into the namespace the tree already uses, ahead of the tree code, so both controls can reach it. I will also move the event type above TShellTree in the header. The state image index is the TShSelectionState value itself, so SetNodeState writes INDEXTOSTATEIMAGEMASK(State) and GetNodeState reads it back by shifting the mask right by 12. I prefer the link's selection list as the single source of truth over keeping a per-node flag. NodeState asks GetStateOfPidl for each node, so greying comes from the list and not from my own bookkeeping. SetCheckBoxes turns itself off when there is no link or no list. When a box toggles, the ancestors up to the root get recomputed. The opened part below is refreshed by UpdateStates, which stops at collapsed nodes. Those nodes pick up their state in AddChildNode when they are read later.

The root is the awkward case. The desktop has no path, and a special folder root has a path that may not be a drive path. If a checked path starts with a drive letter, I show the desktop as grey and a special folder with its real state. Otherwise the desktop gets no box and a special folder root shows unchecked. ToggleCheck skips ssNone and ssUnused, so a node without a usable box cannot be toggled. The item index in the event comes from a depth-first count over the nodes read so far, which is the nearest thing to a list index the tree has.

For renaming, TVN_BEGINLABELEDITW asks browser_->CanRename and vetoes the edit when it is false. TVN_ENDLABELEDITW calls RenameNode and always returns FALSE, so the tree only takes the new text after a rename that worked. While the shell renames, I raise quiet_ so a notification cannot re-read the parent and drop the node mid-operation. Afterwards the node takes the new pidls. Its children are deleted and read again on the next expand, because their absolute lists are now stale. The cached icons are reset, the siblings are re-sorted, and the selection list path is renamed. OnOperation with sopRename and a NotifyUpdateContents on the link follow. The context menu may delete the node while it runs, so ShowNodeMenu keeps only a cloned pidl and a path. quiet_ is restored even when ShowContextMenu throws.

The destructor has to detach the state image list before it destroys it. Turning the boxes off should clear every state and free the list. CreateHandleDone must reattach the list when the window is recreated. ReadOnly only works if it is set before the window is made, because the in-place editing style is only set in CreateParams.

Tests should pin down several things. Toggling a deep folder greys its ancestors, and unchecking clears them again. Collapsed children get the correct state when they are expanded. SetCheckBoxes(true) without a link stays false. A refused rename leaves the text unchanged. A successful rename updates the selection list path and fires OnOperation with the old path and the new path. The space key toggles the selected node only while boxes are on.